Saving a detail grid misjudges rows by what their key cell displays instead of what it holds. Skipping of "empty" keys treats only whole numbers as always filled, so a row keyed by a decimal, a date or an item picked from a list can be dropped when its shown text is blank or formatted. When a modified row is saved, the cells are also read more than once, and the key used to find the stored record can disagree with the values written. Rows with a real key must always be saved, and updates must find the right record.

In `saveStates`, the "M" branch gets `llaves` from `loadedKeys(row)` and then loops over `m_fields` a second time, reading each cell's value to compare it with the loaded row and to compute what to store. So the keys and the values come from separate reads of the same cells. `writable` says a row has a key only if the key cell is an Integer with a non-null value, or if its displayed text trims to something non-empty. A decimal, a date or a list cell therefore depends on how it is displayed. A list item can show a label, or nothing, while its value is a perfectly good key.

For the modified branch I want a single pass. For each field I read the current value once and compute the stored value from it, either through `field.value` or through `storedValue`. For a key field, the key is read from its `loadedColumn` when it has one; otherwise it is the stored value just computed, because a key that never changes is its own stored value. The changed flags are then a cheap second loop over the values already collected, compared against `loaded(llaves)`. The "B" branch still uses `loadedKeys(row)`, and that is fine for deletes.

For `writable` I go by the value. A null value falls back to the typed text, which keeps the old behaviour for cells being edited. A non-string value counts as present. A string value counts only if it is non-empty after trimming. The duplicate check in `quitaRepetidos` reads keys by text too, so it needs the same rule: a non-string value is taken with `toLongLong`, and only text or a null value goes through `text()`. Tests should cover a list or date key with an empty label still saving, a whitespace-only string key being skipped, a null value with typed text being kept, and an update using the `loadedColumn` key when one is set and the stored value when it is not.